Converting an XYZ file to DAT while streaming works, but the logic is copied into each program that does it. The converter keeps its own version, including the fallback that reads the input anyway when the output's temporary file cannot be created, so that a bad input is still reported as a read error. The benchmark has a trimmed copy without that fallback. The conversion should live in one shared place with the dat writing code, and report read and write failures separately. Also, finishing a stream always goes back and rewrites the header, even when nothing in it changed.

Today `DatPhaseStream::started` checks that the stream is empty and allocates the chunk buffer with `hook_alloc`. It then writes `front.image` at offset 0 and records `header_size_`. `finish` writes the remaining phase records, then always seeks to 0 and writes `front.image` again. Most of the time that second write repeats the first byte for byte. But a caller may change `ident` or `header` between the read and `finish`, so the rewrite cannot simply go.

There is no hook that tells the stream a record changed, because callers write to those structs directly. Comparing the header images is therefore the reliable test. In `started` I allocate a second block, `header_`, of `front.size`, and copy the image into it once it has been written. If that allocation fails, I bail out the same way a failed `buffer_` allocation does. In `finish` I seek and rewrite only when `memcmp` against the saved copy differs. That comparison assumes `front.size` is the same at finish as at start, which is worth confirming in the layout code.

For the shared entry point, I add `vx::convert_xyz_file` next to `dat_write_file`. It takes the input, the output, the `AtomicWriteOptions` and the four record pointers, and returns the write status, with the read status in a `read_rc` out-parameter. It keeps the converter's `read` flag: if the lambda never runs, it calls `xyz_read_file` directly so a bad input still surfaces. The converter's main and the benchmark both switch to this call and drop their includes of `atomic_write.hpp` and `phase_progress.hpp`. The benchmark gains the fallback read without asking for it. Since it bails out whenever the return code is nonzero, its behaviour should be unchanged.

A test should pin down the changed-records path. It reads a large XYZ through a `DatPhaseStream`, then alters `ds.id.code` and `ds.id.text`, calls `finish`, and checks that the file equals what `dat_write_file` produces from the altered records. The existing stream tests should keep covering the unchanged case, where no rewrite happens.